Every block is faded in and out at both ends, even where it starts exactly at its stem's start or stops at its stem's end. This softens the first hit of a recording and shaves its last frames, and it also trims the edges of recorded and rendered files. A block should fade only where it cuts into its recording, so stems that play whole come out exactly as recorded.

Today the engine recorder test accepts a fuzzy loud range for a whole track. The loud part may start anywhere within kBlockFadeFrames of the rig's start frame, and it may end up to kBlockFadeFrames short of the 20 beats, because the first block fades in and the last fades out. That slack only exists because every slice carries the block fade at both ends. Once slices fade only where they cut into the recording, the rig's blocks are whole stems. They start and stop unfaded, so the silence trimmer should see sound from exactly kStartFrame to exactly kStartFrame plus 20 beats.

I tighten those bounds to equalities and drop the BlockFades include, since the constant is no longer used here. I keep the check that allows two frames of slack between the finished file's length and the loud frames, because 16-bit quantisation can still move an edge by a frame. The comment should say why the ends are exact now. Alongside this, the slice tests need per-case fade-in and fade-out expectations, and the render-session length tests lose their fade allowance. The segment checker must also accept blocks that begin whole.